The fuzz target for text search only checks that a found position falls within the text's bounds, and its start positions cluster near the beginning. A wrong match position inside that range, or one from a start deep in the text, goes unnoticed. Search results should be checked exactly.

Right now the fuzzer derives `start` from `data[0] % 8 - 2`, so it runs from -2 to 5, and it traps only when `at` is neither -1 nor within 1 to `text.size() + 1`. The search is moving from a forward walk over characters (`advanceBoundary`) to deciding by looking back from each `memmem` hit whether a character starts there (`startsCharacter`). A mistake in that parity logic would give a wrong answer that still lies in range, so the range check would not catch it.

I'll compare `findText` against a plain stepwise reference, `referenceFind`, for both folded and exact search. I'll also add a second start taken from the last byte, `data[size - 1] % (text.size() + 3) - 1`. That covers -1 through just past the end and often falls inside a two-byte character, which the unit tests treat as a character start. The `TextBetween` checks stay as they are.